The program should be able to list, open and drive every game through one common interface, the way it would handle a plug-in, without naming any particular game. Today the tally PK is a plain object with its own overlay-state call, its own end and its own change signal, so the generic runtime cannot treat it like the other games. It should fit the shared game-session contract.

TallyPk is a plain QObject today. It exposes overlay_state() for what the overlays show, a plain end() that hands a PK with additions to the history keeper, and its own state_changed() signal that fires after every change of what view() gives. The runtime now has a common base, GameSession, which declares a pure virtual state() and end() and carries the state_changed signal. The dice and mine-box games are moving onto it at the same time. So I make TallyPk derive from GameSession, rename overlay_state() to state() as an override, and mark end() as an override. I drop the class's own state_changed, because a second signal under the same name would shadow the base one, and generic code connecting through GameSession would never hear it. The constructor hands its parent to GameSession instead of QObject.

Some things still need checking. Every caller of overlay_state() has to be renamed. Every connect to &TallyPk::state_changed has to resolve to the inherited signal. TallyWindow stops forwarding state_changed and can now borrow a pk it does not own. The base contract says end() is safe to call twice, so the tally's end() needs a look for that. A test should pin down that state() gives the same JSON that overlay_state() gave, and that state_changed still fires after each board change when the connection is made through GameSession.